Stop does not really stop a sync today. A long file copy runs to its end before Stop is noticed. A folder listing on a drive that hangs (a FUSE mount, for example) blocks the wait, so the window and Stop both sit idle until the drive answers. Worse, a folder row whose pass was cut short can still say "Synchronized" just because nothing failed. Stop should end a copy partway through the file and give up waiting on a listing that hangs. Any row it cut short should say it was not synchronized because of the stop, and the log should say so too.

Today `SyncEngine::listSide` calls `m_lister->take(folder)` and blocks until the listing comes back. `CopyRunner::run` already polls a worker every 20 ms to keep the window alive, but nothing in that loop looks at Stop. The engine only checks `StopRequested()` between steps, so one large file or one stuck listing holds the whole pass. `syncFolderRow` then sets "Synchronized" whenever `tally.failures == 0`, which is wrong for a row the user stopped.

For copies, I want `CopyRunner` to learn about Stop without holding a reference to the engine. A `std::function<bool()>` passed into its constructor is enough. The engine hands it `[this] { return StopRequested(); }`. Inside `run`, I check it once before launching the worker, since Stop may already be set, and again on every poll. When it is set, I call `m_transfer.cancel()` so the transfer quits at the next block instead of at the end of the file. After the step finishes, `m_transfer.resume()` has to run, or every later copy would start out cancelled. The transfer probably reports this as a new failure kind, `Stopped`. `reasonOf` has to treat that kind as not a failure, and the runner should record it through a report call that logs "Not Synchronized (stopped)" and marks the row tally as stopped. That flag drives the row status in `syncFolderRow`. It also drives `CopyFilewStatus`, which must check `m_report.row().stopped` before the generic "did not happen" path so a stopped copy is not shown as a fault.

While I am in `CopyRunner`, the separate immediate-copy and staging entry points are worth folding into one `copy` that takes a placing mode. Both paths then go through the same `run`, so both get the same stop handling. The one-off `requiredDevice` helper goes away. The call becomes `copy(..., Placing::Now)` in `CopyFilewStatus` and `copy(..., Placing::WithBatch, length, agreement)` in `stageCopy`. The transfer tests move to the new names, `copy` and `placeStaged`.

For listings, `take` needs an overload that accepts a keep-waiting callback. The engine's callback calls `m_view.yield()` and returns `!StopRequested()`. When the callback gives up, the lister should return an error with code `ECANCELED`. `listSide` must catch that case before its "cannot be read, so fail" branch and return an empty listing. Otherwise a user's Stop would show up as a failed folder. One edge case remains: the listing worker stuck on a hung FUSE call probably stays stuck after the engine walks away. The lister has to tolerate an abandoned request without blocking the next pass or shutdown, and that still needs a look.

Two small moves trim the engine while I am here. The left-out log line belongs with the rest of the log writing, so `logLeftOut` becomes a `PassReport` method. The `replacement` builder needs only the file system, so it becomes a free function, `replacementOf(fs, from, to)`, beside `replacementQuestion`. That lets the engine drop its `QDateTime` include.

Tests should pin down several behaviours. Stopping during a long copy returns before the file is done, leaves nothing under the real name, and is not counted in the summary's copies. The row then reads "Not Synchronized (stopped)" rather than "Synchronized" or a failure. A copy after a stopped one, once Stop is cleared, goes through, which checks that resume happens. A listing that never answers lets Stop end the wait without any failure being logged for that folder. The staged-placement tests should keep passing under the new names.